When the learner switches items with Alt+Down while typing, the save question can pop up under their fingers. The keys they go on typing can answer it, for example an "n" that discards the transcript. Typing must never answer that box. Enter, pressed once the keyboard is at rest, should save.

Today CWidgetPrompt::MessageBox builds a QMessageBox from ButtonsOf(flags), adds each button with its role and answer, and calls exec() with no default button. So Enter depends on whatever Qt picks. Worse, keystrokes reaching the box while the learner is still typing go to its buttons, and a mnemonic-like letter can pick an answer. For the save question on an item switch, that can throw away the transcript. Reordering buttons or dropping mnemonics would not help, because any key the box accepts is a risk. I want a guard object owned by the box that swallows typing and only lets Enter through after a rest period, CTypingGuard::kRestMs. I also make the first button the default, so Enter means 是 or 确定.

The guard probably lives in its own frame header, and the test reads its rest constant. The test should do several things. It types "next words" into the box's focus widget and waits past the rest period. It sends a bare "n" and checks the box is still visible, then presses Return. Finally it checks that the switch reached index 1 and that the first item's rtf holds the transcript.